When the batch tool suggests black and white points for a whole roll, it pools every frame's histogram into one. A single frame that shows more of the film's rebate than the margin removes, or a frame from a different roll, can therefore drag the roll's points a long way. The roll's points should hold steady against a few odd frames, and those frames should be named on stderr so the user can check the margin or take them out.

Right now the suggest command adds each frame's histograms into one `all` and calls `SuggestPoints` on that sum, so every pixel from an odd frame counts toward the clip percentiles. I plan to keep each frame's own suggested `Points` and derive the roll's points per channel from the median of the frames' black points and the median of their white points. A median moves only a little when a few outliers are present, and pooling does not have that property. For an even count I take the mean of the middle two with `std::nearbyint`, which rounds halves to even under the default rounding mode. If the black median meets or passes the white one, I reset white to min(255, black+1) and then set black to white-1. That way white stays strictly above black even when black is 255. For an empty input I return a default `Points`, and the caller does not call it with no frames anyway.

To name odd frames, `FarFrom` looks at each channel's black end and then its white end. It reports the first one whose frame value differs from the roll value by more than `kFarLevels`. The caller warns once per frame, and the header and caller change with it. Tests should cover odd and even medians, including the half-to-even rounding, the crossed-points fix at 255, and the threshold itself: a gap of exactly `kFarLevels` is not far, and one more is.